On Windows installs that lack the MP3 codec, such as server editions or N editions without the Media Feature Pack, the demo plays with no music and gives no explanation. The user should be told once, before the show starts, that the music can't play and why, and the demo should then run silently.

Right now RunProgram runs the setup dialog and then goes straight into RunGLWindow with the chosen settings. When the MP3 codec is missing, the show probably runs on a silent clock and nobody is told why. The best place to say so is between the dialog and the window. At that point no fullscreen mode has been switched yet, so a message box from platform::Windows() shows up normally and cannot get lost behind a topmost window.

To find out whether the codec is there, I try the real thing: open the MP3_MUSIK resource through platform::OpenMp3Frames with a 44100 rate. That answers the question the show cares about, instead of guessing from the Windows edition. If the user cancelled the dialog, there is no show, so there should be no message either. I'll check Settings.Cancelled before doing the probe. The message names the N-edition Media Feature Pack so the user knows how to fix it. The probe opens the decoder one extra time before the show, which should be cheap, but I still need to check whether OpenMp3Frames holds on to anything that must be released. A test should cover two cases: a cancelled dialog shows no box, and a failed open shows exactly one box.